This tool and the install tests each set up the install engine by hand before a loopback install: start values, server 0, staging folder, proxy. Each cleans up by hand afterwards too, and the copies have drifted. Here the manifest and frame clock are never reset, and cleanup only kills transfers. It should share the tests' setup and full cleanup. Its progress lines should show the percentage only.

Today main makes the staging folder under work and resets stg with its start values. It then sets server_count, server_name[0] and server_path[0], points http's proxy at the loopback server, and at the end calls only http.kill_all. The fixtures in the tests do nearly the same steps with small differences. Some also clear sim_info, zero xtim.elapsed, forget the proxy and call checksum_directory_kill. Keeping several copies is how this one ended up missing steps. I'm moving the whole sequence into the shared test-support driver as a setup call and a release call, and using them in every caller, this tool included. I'm not writing yet another local helper. In main the destination passed in is dest_dir_path itself, so the helper assigns the string to itself. That should be harmless, but I'll check it. stg.log_actions and install_name stay set here after the call because the helper doesn't cover them.

The progress line drops crnt_file_name and prints just the percentage. The name probably lags behind what is actually being written, so it adds noise rather than information. xer.open now runs before the mkdir rather than after it. That should not matter, but it needs a look. To check the result, the network install test should still pass through the shared setup. A second install run in the same process should also start clean, with no leftover checksum tasks or manifest.